Parts of this file don't match the project's formatting style. The TCustomDateTimeEdit constructor runs past the column limit on one line, and ParseText packs an if/else onto single lines. Reformat them to match the rest of the codebase so formatting checks pass and future diffs stay clean. Behaviour must not change.

The TCustomDateTimeEdit constructor sits on one line with its initializer list, longer than the wrap width the other files now use. In ParseText, the digit-run check puts "ok = false" on the same line as its if, and the stoi assignment on the same line as its else. That is what a formatter running with the project's configuration rewrites. Other files are getting the same treatment: long lines wrapped near the column limit, compact switch cases and inline bodies expanded. So this is a project-wide reformat, not a logic fix. I'll wrap the initializer list onto a continuation line and give each branch its own indented statement.

I won't add braces or restructure the loop. That would go beyond what the formatter produces and would make diffs noisy. Semantics stay identical: the same j == i and j - i > 2 check, the same three-part limit and the same ':' separator handling. Existing ParseText tests covering empty, overlong and non-colon input should pass unchanged. No new test is needed beyond a format check.